When a known pointer is pushed again under a more derived type, tolua_pushusertype upgrades its box's metatable. Today it only knows plain and twin metatables. Objects can now also have an own metatable that reads a runtime-made peer with plain lookups. Such boxes must keep that kind of metatable through the upgrade, so their fields stay readable and reads stay fast.

In tolua_pushusertype, when the pointer already has a box, I take its metatable, and tolua_untwin maps a twin back to its class and reports whether it was one. If the requested type derives from the box's class, I either push the twin of the new class or the class itself and set it on the box. That only covers two kinds. An own metatable, a copy of the twin whose "__index" is the peer, would presumably go through the untwin check via tolua_key_class. The branch would then give the box the twin, which silently drops the plain-read path. It might also lose the own-object bookkeeping.

So I drop the local twin/plain choice. I still call tolua_untwin to get back to the class for comparison, and hand the switch to tolua_setclass(L, -2, -4), which keeps plain, twin or own as the new class allows. A class with getters in its chain should push an own object to the twin. Probably tolua_untwin needs to recognise own metatables too, which still needs a look. Tests should push a base pointer, set a field through the object, then push it as a derived type. After that, the field and the derived methods should both read correctly, and getmetatable should answer the twin. A derived class with getters should move the object to the twin.